ICC import has no test for a display profile whose white is not D50 and that carries a black point, such as a version-2 D65 profile without 'chad'. We want a profile like that covered. With real chromaticity, the imported black should stay neutral under the display's own white and scale with the luminance, just as the white and primaries do.

The test header declares fixture builders such as MatrixDisplayWithBlackPoint, whose 'bkpt' is (0.01, 0.0104, 0.0086), and MatrixDisplayWithLuminance. None of them combines a D65 media white, no 'chad' and a black point, so the importer's handling of the black in that case is never checked. I'm declaring MatrixDisplayD65WithGreyBlackPoint next to its siblings. It builds a version 2.1 profile with 'wtpt' (0.9505, 1.0, 1.089), chad off, 'bkpt' set to 0.05 times D50 (0.9642, 1, 0.8249) and 'lumi' 80. The comment says that black is neutral in PCS terms.

The import test checks that realChromaticity is on and that the luminance reads 80. It also checks that the white equals 80 times the D65 white and that red's chromaticity is (0.64, 0.33). The key assertion is that the transformation's blackXyz equals 80 times 0.05 times the D65 white. That shows the black is adapted back like the primaries, instead of staying at its D50 value or skipping the luminance scale.